Several engine test files each define their own private copy of the same helper. It runs a callable, catches an EVLMException and returns its native error code, or 0 if nothing is thrown. The copies are identical and will drift apart if one is ever edited. I want one shared helper in the test support area that every test uses, so the error-code checks behave the same everywhere. Test behaviour must not change.

Right now the sorted page list test, the internal files test, the free space test and the disk page manager test each declare an anonymous-namespace `ErrorCode` that takes a `std::function<void()>`. It calls the function, catches `const EVLMException&` and returns `NativeError()`, otherwise 0. The bodies are the same in all of them. Any other exception type escapes, so an unexpected error still fails the test instead of being turned into a code. I plan to move this into a support header next to `temp_dir.h`, probably `support/engine_errors.h`, as `test::NativeErrorOf`. That keeps it in the same `test` namespace the suite already uses for `ReadFileBytes`. The replacement has to keep the exact semantics: the same catch type, 0 on success, and other exceptions passing through. Some assertions depend on the 0 result, such as the clean `CommitSession(8)` check.

Each test file then drops its local definition and includes the new header. The call sites get a mechanical rename and the expected codes stay as they are, for example 20165, 20166 and 20167 in the sorted list test. The shared header needs to include the engine exception header and `<functional>` so it stands alone. I still need to check the build file, so the support header is visible to every test target, and grep for any other copy of `ErrorCode`. No new test is needed: the existing assertions all still passing is the check.